The line-editing history test that checks history is kept across sessions is flaky. Sometimes it fails while ending the first session, because the end-of-input keystroke gets lost. The session should end cleanly every time, so the test stops failing intermittently.

Right now the test waits for the "vexar> " prompt, sleeps for 300 milliseconds, types a single Ctrl-D, and then expects Finish() to return 0. The prompt is written before the line editor switches the terminal over. An end of input typed in that window is simply lost. A fixed sleep only makes that less likely; it does not guarantee the editor is ready. On a slow machine the keystroke still vanishes, and the session never ends.

I'd rather not lengthen the sleep. Instead I'll retry: type Ctrl-D, then call Finish with a 1500 ms limit. I assume a negative status means the session hasn't ended yet, but that timeout behaviour of Finish needs a check. I'll repeat this up to ten times, stopping as soon as the status is non-negative, and then expect a status of 0. An extra Ctrl-D at an empty line leaves anyway, so the retries do no harm. The history file check after this stays the same.